Every change this node makes through the remote filesystem proxy drops the cached listing of the file's parent directory. That covers a delete, setting times or flags, an open that may create or truncate, and a write or truncate through an open file. So creating many files in one directory fetches that directory's growing listing again after every file. The wanted behaviour is for the cached listing to follow what this node itself did, with the right names and sizes. The listing should only be dropped when the result cannot be known locally, so that bulk file creation stops costing a round trip per file.

Today the proxy reacts to its own changes only by dropping cache entries. DoDelete, DoSetTimes and DoSetFlags call DoInvalidateParentDir. DoOpen does the same unless the mode is MODE_OPEN_EXISTING with ACCESS_RO. Each open file holds an Invalidator built with the parent path. Its Changed() re-invalidates that directory after a write, times change or truncate, unless the link is revoked. The result is correct but wasteful: the next GetStat or ReadDir in that directory always goes to the peer, even though this node knows exactly what it just did.

The fix is to describe each change as a value and apply it to the cached entry. I will add a value type that names the kind of change and carries its arguments: written at an offset and origin with a length, truncated, times set, flags set, opened with a mode and flags, deleted, or unknown. Its Apply works on a std::optional<Stat>, which is empty when the listing lacks the name. The result may add, change or remove the entry. Apply returns false whenever the outcome cannot be told, and then the proxy falls back to dropping the listing.

One simpler option is to keep invalidating and only special-case creation. I prefer the general value type because the file proxy's write, times and truncate paths have the same problem. A single Apply keeps all the judgement calls in one place where they can be tested.

The edge cases are where the rules matter:
- A write at ORIGIN_CUR or ORIGIN_END, or at a negative offset, has an unknown end, so it returns false.
- A write with length zero changes nothing but still counts as known.
- Writes and truncates on a directory or a missing entry return false.
- Flags set on a directory keep showing FLAG_DIR alone.
- MODE_OPEN_ALWAYS on an entry the listing lacks returns false, because someone else may have made the file with contents since the fetch.
- MODE_CREATE_ALWAYS on an existing file resizes it to zero and keeps its flags. Otherwise it falls through to create-new, which refuses FLAG_DIR and otherwise builds a fresh Stat from the EXE and WRITE flags, stamped with the current time.
- Times the peer sets itself, such as the mtime of a write, become this node's clock until the next fetch. That difference is acceptable.

DoUpdateEntry takes the proxy's lock held by its caller. It splits the path into directory and name and peeks the cached listing. With no listing it still invalidates the directory, because a cached failed listing of that parent is wrong now. It returns early for the root. It writes the updated stat back, erases the entry, or appends it. The Invalidator now has to carry the file's own path rather than the parent. Its Invalidate uses path_.Parent(), and its Changed takes the change and calls UpdateEntry through the link. A cut link is logged as "not updated".

The before-write call in FastRemoteFileProxy3 should no longer drop anything; it only needs a liveness check through the link. The file proxy must pass Written with the summed iovec length, TimesSet, Truncated, or Unknown on failure. The header comment describing the caching behaviour also needs rewriting.

Tests should pin down the new behaviour:
- Delete, SetTimes and SetFlags of a file drop nothing.
- A delete under a failed listing drops that failed listing.
- Directory make, remove and rename still drop what they did before.
- Apply behaves as above for each open mode and each origin.
- Creating several files adds them to the listing without a refetch.